In controller mode the layer steers the walking stick by the hand's aim, but it picks that aim action once for the whole instance, ignoring which interaction profile is active. Games often bind the left aim pose to different actions per profile (for example a "pointer" action for Windows Mixed Reality controllers and an "aim" action elsewhere). When the runtime switches to such a profile, the layer reads an action that no longer tracks anything. Steering should follow the aim action bound in the session's current profile, and the tests should cover a game that does this.

Today the test game creates one vector2f action, `move`, and one pose action, `aim`, in the `hands` set. It suggests two profiles: Oculus Touch with the left thumbstick and Valve Index with the right one. Both bind `aim` to the left hand's aim pose. Because every profile binds the same action, the tests never catch a layer that treats "the aim action" as one thing for the whole instance. That is what the layer does now. It keeps a single `aimAction`, set by `firstAimAction`, which takes the first binding from the first profile in `aimBindingsByProfile` that has any aim binding.

That choice is wrong once profiles differ. The map is keyed by profile string, so which profile comes first depends on the sort order of the path, not on what the runtime has actually made current. If one profile binds the aim pose to a different action, the layer locates a space that the current profile never feeds. The test runtime is being made strict in that case: it will report no location flags for a pose action that is not bound to either hand's aim in the current profile. Steering then falls back to the head or goes wrong. The layer fix is to resolve the aim action per session from that session's current profile. A separate check for whether any aim binding exists at all keeps the bindings log line honest.

On the test side I'll add a second pose action, `pointer`, and a third suggestion for `/interaction_profiles/microsoft/motion_controller`. It uses the left thumbstick and binds `pointer`, not `aim`, to the left aim pose. Writing the suggestions as a small table of profile, stick side and aim action is neater than extending the existing pair list. The binding array then picks up the per-profile action without special-casing. The new `Twist::aimOfAnotherAction` switches the runtime's profile to the Microsoft one, in the same way `profileChanges` switches to Index. The comments on `Game` need updating: the right stick belongs to the Index profile specifically, and the left aim is "pointer" in the Mixed Reality profile.

There is a timing issue. After a twist, the steering loop runs `runUntil` until the stick matches the expected value within 1e-3. A profile switch probably reaches the layer only after a few frames, once the session notices the change. An early frame could match or mislead before the switch has taken effect. So after applying any twist I'll run 20 plain frames before measuring. This applies to every twisted row. The existing twists should still settle to the same values, so it ought to be harmless for them.

The new row goes into `ControllerModeSteersByTheHandsAim` with controller mode and the same inputs as its neighbours. Its expected stick is 0, 0.5, not the -0.5, 0 that the head-steered rows expect. That pins down that the hand's aim, reached through `pointer`, really steers after the switch. Falling back to the head would fail it, and so would reading `aim` and getting nothing.

Edge cases to keep in mind: a profile with no aim binding must yield no action, so steering falls back to the head. The destroy twists still clear bindings through `forgetBindings`, and the per-profile lookup has to respect that. Adding the Microsoft profile also changes the map order, so the old first-binding logic might now pick `pointer` even under Oculus Touch. The existing rows are therefore worth rerunning as well.